Sign-in throttling counts failures per account and per address only after the password has been checked. Attempts made at the same moment, on one host or several, therefore do not see each other. It also means anyone can lock a real agent out of his own account by failing on purpose. The goal is for attempts to be counted before the check, so that concurrent attempts see each other. An agent signing in from a device he has already used successfully should not be held back by other people's failures. Account names should match however they are typed.

Right now the sign-in attempt carries a key built from site and account with trimmed().toLower(). signIn does not receive the request's Cookie header. checkPassword takes an optional SignInRecord, and failSignIn counts a failure after the hash comparison. Because of that, two attempts at once both get checked before either is counted. The counts are kept per account and per address, so a stranger's failures pause the real owner too. My plan is to count the attempt in one store step before any password work. checkPassword and finishSignIn will then take the AgentLogins::Counted result, and failSignIn goes away, since a failure needs no further step. A success ends the run it was counted in. It also issues a device cookie next to the session cookie, which is why signIn now gets the raw cookie and the attempt keeps deviceToken. The token stays null when there is none. I also add a host-local SignInPauses member so that a pause this host already knows about is refused at once, without a store round trip. The store stays authoritative across hosts.

Name matching goes through accountKey everywhere. The per-attempt key() uses it too, so the serialised-per-account logic agrees with the store's counting. Edge cases: a malformed or unknown device cookie is treated as no device, so that attempt is counted per account and per address. An unknown site or account still gets hashed against a fixed hash. Tests should pin down several behaviours. Concurrent attempts each count. A device holder is not paused by others' failures. Differently cased or padded names share one count. Success clears only its own run and sets the device cookie.